The test OneComposingThreadRunsEveryBandItself is meant to prove that with a single composing thread every band runs on the calling thread. Its band bodies finish almost instantly, so a pool worker would likely never get a band even if one were used. The test should actually catch that regression.

The test records in Here, for each of 12 bands passed to RunBands, whether the band ran on the Caller thread. It then expects every entry to be 1. Each band body is only a thread-id comparison and a store. So the calling thread can probably work through all 12 bands before a sleeping pool worker wakes up. If RunBands wrongly handed work to the pool in the one-thread case, the test would still mostly pass. It cannot tell correct behaviour apart from a race the caller happens to win.

My fix is to make each band sleep briefly, 2 milliseconds via std::this_thread::sleep_for, after recording the thread. That gives any worker time to wake and claim bands, so a misrouted band reliably shows up as a 2. This needs including <chrono>. The sleep adds only about 24 ms over the 12 bands, which is acceptable, and the assertion itself stays the same.